Rendering the graph page from the command line always covers the last hour. Users want to choose the span with `--range`: 1h, 1d, 30d or 1y up to now, or a FROM..TO window with YYYY-MM-DD dates. This makes it possible to produce a picture of any period. A bad range, or a range given for a page other than the graph, should fail with a one-line usage error.

Today `graphVC()` builds the graph view controller through the `lazily` helper, passing only the name "CWGraphVC". To draw a chosen window, the graph has to read past entries itself. So I am giving `CWGraphVC` the log at construction. I am not threading the log in through `lazily(_graphVC, "CWGraphVC", _log())`, because that would probably evaluate `_log()` on every call, even when the controller already exists. Instead I write the lazy check by hand: only when `_graphVC` is empty do I call `_log()` and `make_unique` the controller. The other pages keep using `lazily` as they do now.

`CWGraphVC`'s constructor needs to accept the log. `CWRenderCommand::parse` takes the range text. `battLogEntriesFrom` gains an optional `lowerIndexBound` out-parameter, probably so the graph knows the lowest testidx its window reads from. That parameter stays untouched when the window cannot be bounded. Tests should pin down two things. A January 2024 range renders `graph-january.png` at 400x300. "soon" as a range, or "1h" given with `monitor`, prints one line and exits with the usage status.